When symbols are loaded, anything that cannot be read is skipped without a word. A damaged symbol or list file, a folder or dangling link where a symbol file should be, or a trade folder that cannot be listed all leave symbols missing, and nothing says why. The library should keep a record of each file or folder it failed to read, once each, with the reason. The command-line scan and lookup should report these, so users can find and fix them. A name that simply does not exist is not an error and should not be reported.

Today CSymbolFileManager::CollectFiles lists the trade folders with a local lambda. It calls QDir::entryList with QDir::Files over "*.inf*", keeps only the inf and infx suffixes, and drops supplied trade folders that SymbolFolders::SuppliedTradeFolders does not name. A toolbar folder or trade folder that cannot be listed just yields an empty list. In AddFile, a path that is not a regular file returns done(0) before any read. When a file is read, it goes through file->Load(nullptr, &filters), so whatever the reader knew about the failure is thrown away. None of these failures leave any trace.

SymbolLibraryCheck::Run has its own near-copy of the same listing lambda. I could add error tracking to both copies, but they have already drifted: the check warns about unsearched supplied folders and also tests isDir on the toolbar folder. I'd rather move the listing into one shared piece, SymbolTradeFiles::List. It returns a folder-level error plus, for each trade, its folder, whether it is searched, a per-trade error and the symbol file names. The manager skips trades that are not searched. The check turns them into the existing warning and turns listing errors into errors. That way the loader and the checker see the same files.

In the manager I keep a std::vector<TreeReadError> m_readErrors, expose it through ReadErrors(), and clear it in Reset. NoteReadError drops a second error for a file it has already recorded, because a file named from several lists would otherwise be reported repeatedly. A folder that cannot be listed is recorded with line and column 0, since the error belongs to no position in any file.

In AddFile, the isFile test has to loosen. A directory named "X.inf" or a link that leads nowhere should get read, so that Load fails and says why. The new test bails out only when the path neither exists nor is a symlink. exists() follows links, so a dangling link fails it, and that is why the isSymLink check is needed. A truly missing name still returns done(0) silently, because list entries that lead nowhere are the checker's business, not a read error. I pass a real TreeReadError to Load. On failure I record it only when file->m_pRoot is null. A false return with a tree present is probably a file the filters excluded, which is not a read failure. That assumption about Load still needs a look.

Other places move with this. The header gains the accessor and the private helper and includes corekit/tree_items.h for TreeReadError. The check tool switches to the shared listing. Its UserSettings.inf test also has to accept a dangling link, not just QFileInfo::exists. The command-line tool reports ReadErrors on the error stream for scan and lookup, with scan exiting 1 when there are any, and its help text says so. The catalogue manager should also list directories and system entries matching "*.inf", so that broken descriptors are reported rather than skipped.

Tests should cover these cases. A file with a syntax error gives exactly one read error even when two lists name it. A directory named like a symbol file is reported. So is a dangling symlink. A list entry naming a missing file gives no read error. A toolbar folder that cannot be listed is reported with line 0. A file excluded by the filters is not reported. Reset empties ReadErrors. The check should still warn on a non-trade folder under the supplied toolbar folder, and it should report the same listing errors as errors.